When a conversion run writes text that the target encoding cannot hold, those characters are now written as "?" and a warning is raised instead of the export failing. The run summary should collect every warning a workbook raises, in input order, so users can see what was altered.

Exporters can now warn instead of refuse. The DBF saver replaces characters beyond ASCII or the code page, and the delimited writer counts what Windows-1252 cannot hold. Those warnings reach the engine through `context.controls.ShowWarning`. RunConversion's summary already counts workbooks and files and names each failure. If warnings only go to the display as they happen, a caller reading the RunSummary never learns that text was altered. I want the summary to carry them, and I am checking that RunSummary exposes a `warnings` vector of strings filled from ShowWarning during the run. That still needs a look in the engine code.

For the test, I register a delimited exporter that warns once per row, add three workbooks, and run with a count of 3. I expect exactly "warning of row 1", "warning of row 2" and "warning of row 3", in that order. This pins both that nothing is dropped and that input order is kept. If the run later works in parallel, completion order could otherwise leak into the summary.